At start-up a long favorites list is shown in two parts. If a close or log-off arrives before the second part is read, saving can write only the first part and lose the rest. A loaded store should always hold the whole list, so a save never drops favorites.

Today start-up fills the list from `Next(kFirstScreen)` and shows the window. It then calls `trayIcon_.Add`, and only afterwards takes the rest with `Next(SIZE_MAX)`. Adding the icon waits for the shell, which may send a close in the meantime. `Shutdown` then saves a store that holds only the first screenful. The store's `Load` accepts any vector, so nothing stops a partial list from becoming the list that gets saved.

I could simply move the second read ahead of the icon. That leaves the hole open to the next reordering, so I want the type to enforce it. The store's `Load` should take only a `WholeList`, which a reader makes only once it has read to the end. `Save` should also leave the file alone until it has been read to the end. A too-large file still ends up marked unreadable.

This test in particular stops compiling, because `Load` no longer takes a vector of `Fav`. It has to build its list by reading CRLF bytes through `FavoritesReader`. Those bytes are meant to yield the same two "Go on CPU 1" records and one empty record as before. The test should still pin down that loading is not an edit and that duplicates are detected.